The test sources no longer match the project's formatting rules. One-line function bodies, such as the PrintTo overloads for the crash-mode and debugger-case parameters, and some over-long or misaligned lines would be rewritten by the formatter. Bring the files into line so a formatting check passes without behaviour changes.

In this test file the two PrintTo overloads, for CrashCase and DebuggerCase, each fit on one line with the body in braces: they stream c.mode into the ostream so that gtest names a failing parameter by its mode rather than its bytes. The formatter style the project uses probably does not allow short functions on a single line, so it wants the body on its own indented line. I am only splitting these bodies. The output and the comments above them stay exactly as they are.

The other test files need the same treatment: the Scenario PrintTo, re-wrapped long expressions and initializer lists, and comment alignment. I am not changing any logic, so no new test is needed. The existing parameterised suites should still print the same case names. Rerunning the formatter over the tree should leave nothing behind, which is the real check.